Checking whether a value can be sent as XML text currently lives in the XML encoding utilities. So the record checks and the button-press code have to pull in that whole XML helper header just to ask a plain text question. The check should be reachable from the text utilities alongside the fault classifier it wraps. It should behave exactly as before, with the same refusal reasons.

Today KOVXmlUtils::isXmlText calls kov::text::xmlTextFault and turns NotUtf8 or ForbiddenCharacter into a human reason. It returns true only when the fault is None. So the classification already lives in the text utilities, and the XML utilities add only the wording. Callers such as textRefusal and WqKOV::sendButtonRequest include KOVXmlUtils.h only for this. I am moving the function next to xmlTextFault in the text namespace and declaring it in the text header with why defaulting to nullptr. That drops an XML dependency from code that only validates strings. The alternative is to keep a forwarding wrapper in KOVXmlUtils. That would keep the awkward coupling alive, so I am removing the old member.

The two reason strings must stay word for word, because they appear in user-facing refusals ("cannot be sent: ..."). why stays untouched when the text is fine. The callers have to switch to kov::text::isXmlText and include util/KOVText.h instead. Any other users of the old member probably need a look too. Tests should cover valid text returning true with why unchanged, invalid UTF-8, and a control character or U+FFFE returning false with the exact reason.